The file dialogs build their filter labels ("Pliki TXT (*.TXT)", "Wykaz banków (*.JSON)", "Pliki tekstowe (*.TXT)", "Wszystkie pliki") from literal strings scattered in the code. One of them is built from UTF-8 and the "all files" one differs by platform. The rest of the program keeps its window texts in Windows-1250. The dialogs' words should live with the other window texts and go through the same conversion, so that every caption, filter and button is maintained and checked in one place and encoded one way.

Today TDialogiPlikow builds its filter texts on the spot. UstawOtwieranie takes the first filter from its caller and appends an "all files" entry that an #ifdef Q_OS_WIN switches between "(*.*)" and "(*)". OtworzPlik passes a QStringLiteral, OtworzWykazBankow passes QString::fromUtf8 because of the "ó", and ZapiszPlik sets its single filter directly. None of these goes through ZCp1250, even though the program's own texts are held as Windows-1250. That is the inconsistency I want to remove.

The same move is happening across the ui. The main window, the model of errors and the LOG window are all dropping their local kodowanie::cp1250::Literal tables for the shared header's namespaces. So here I include TekstyOkien.h and Cp1250Text.h and read the four dialog texts from teksty::komunikaty through ZCp1250, the way the OK button in the message window will. I won't keep the strings local behind a helper. That would leave the dialogs as the one place outside the shared table, which defeats the purpose.

The awkward part is the platform branch. A single constant can't carry two patterns unless the header keeps a conditional of its own. I need to decide which pattern to store. On non-Windows Qt dialogs, "*.*" would hide files with no dot in their name, so the stored pattern must behave correctly wherever the program runs, and I'll check that before dropping the #ifdef. The non-ASCII "ó" in the bank-list label is the other thing to watch. It now passes through the Cp1250 literal rather than fromUtf8, so the constant must hold it correctly and ZCp1250 must map it back. FiltrBezWielkosciLiter, WybierzFiltr and the "TXT" default suffix don't change.

A test should open each dialog and compare its name filters with the expected visible strings, including "Wykaz banków (*.JSON)" with its accent intact. It should also check that the "all files" entry still lists a file without an extension on each platform. A round-trip check that every new komunikaty constant converts through ZCp1250 to the expected text would catch encoding slips in the header too.